The shift prefilter is too trusting. When the last 4 bytes of the current window look like the end of some pattern's window, it stops and reports a candidate. On texts where such 4-byte endings are common but the bytes before them never fit any pattern, the full matcher gets handed many positions that cannot match. That wastes time. The prefilter should screen these positions out, still report every real match start, and count any extra memory it needs in memory_usage().

Today slide_window hashes the 4 bytes at the end of the window (at + w - 4) into shift_. A non-zero entry lets it jump ahead by that amount. A zero entry means some pattern's first w bytes end in those 4 bytes, up to a hash collision, and it returns at at once. That zero is the only evidence used. I want a second test at exactly that point. A match that begins at at also needs a pattern's bytes w - 8 .. w - 5 to sit at at + w - 8. So I'll build a second table over the same hash size, filled in build for every non-empty pattern, and look up hash4(h + at + w - 8) in it. If the entry is set, I return at as before. If not, at cannot start a match and I step forward by one. One step is the only move I can justify without a further table. A larger jump would need distance information for the inner bytes as well, and that costs more memory and more build work for an uncertain gain.

Hash collisions in the new table can only let false candidates through, never drop true ones, so the filter stays conservative. The lookup reaches back 8 bytes into the window. I need to check that build only picks the shift kind when w is at least 8 and every pattern is at least w long. Otherwise the pointer arithmetic at t.data() + w - 8 is wrong. memory_usage must add the new vector's capacity, and the file header comment should describe the second check. Tests should cover texts whose window ends fit a pattern while the bytes before them do not: no candidate should be reported there. They should also confirm that every real match start is still reported, and that memory_usage grows accordingly.